At the moment a recording can only be saved in the program's own data format or printed. Users want to export it as EDF+ or CSV so other analysis tools can open it. Exporting should be offered next to Print, and a failed export should report the problem in a message box rather than throw.

Right now this header declares the save, load and print handlers for a recording, and its leading comment sets out the error contract of each one. Load throws ERecordingFile, Print passes std::exception through to the window's handler, and there is no export at all. I'm adding an ExportButtonClick declaration that takes the same TRecordingContext. It opens a save dialog that offers "EDF+ (*.edf)" and "CSV (*.csv)". The format comes from the name's extension, and from the chosen filter when the name has none. The EDF+ date is the data file's modification date, or today if there is no data file. Export never throws, so the header comment gets a line saying failures are shown in a message box. I'm also noting that Save stays visible after a No or a cancelled dialog and only hides once a save completes.

The form needs an Export button that is shown and hidden together with Print. That makes sense because it sits where the pulse panel is during a recording. The benchmarks probably switch to a shared FakeDialogs. Tests should pin the CSV header and rows, millisecond times that don't depend on the locale, the estimated rate, and that a failed export leaves nothing behind.